The plan module's leg tracks should be drawn the way the user's line properties describe them. That means the properties' colour and width, one line per leg, and a solid or broken style according to the broken-line flag. With the planned track's own defaults the legs should come out solid. Once the properties are set to a broken pattern, such as the selected-route defaults, the legs should come out broken. Users need what they choose in the line settings to match what appears on the chart.

The existing test on taken plans already checks that each leg starts its own line and that the line properties save and reload their draw flag and width. It does not check that `DrawTracks` actually uses those properties when it draws. Colour, width and the pattern flag could all be ignored and nothing would fail. The target layers' tests are getting similar pen-style checks at the same time: dashed while a track is current, solid once it turns red. The plan module should be held to the same contract.

I mean to draw the plan into the overlay test support's recorder on a small chart around 48°N, 123°W. I'll count the Polyline and Line records and check that each one's pen colour and width equal `LineProperties()`. I'll also keep the last pen style seen. First I turn drawing on and expect two lines, one per leg, with a solid style. I start the captured style as Dash so that a run drawing nothing can't pass by accident. Then I copy in a `CLineProperties` built for `kLineSelectedRoute` with its defaults. I assert its pattern flag is set, so the test can't quietly lose its meaning if those defaults change. After that I expect two lines again, the last of them not solid.

I only require "not solid" rather than naming Dash. That leaves the drawing code free to choose which broken style it maps the flag to. If `DrawTracks` currently hardcodes a pen, this test should expose it, and the drawing code will probably need to take the pen from the line properties.